While the worker waits for a receiver notification, the device manager's mutex stays held for the whole wait. That covers the receiver read timeout and, when a link report arrives, identifying the newly linked device, which can mean two device-information queries with a retry pause between them. The receiver online poll does the same. Any other thread that needs the manager, such as the UI asking for the active connection mode, stalls behind these waits and the interface feels frozen. Waiting on receivers should no longer block other callers, and online state and device identity must still update correctly.

Right now `ReadNotification` walks `entries_`, skipping entries that are not receivers or have no device. It calls `ReadTimeout` on each one with `kReceiverNotifyReadMs` and, on a link report, sets `online_state`, calls `IdentifyEntry` and then `SetOnlineState`, all under `mutex_`. `IdentifyEntry` queries device info, sleeps `retry_delay_` on failure and queries again, so the lock can be held for a long time. `PollReceiverOnline` takes a `lock_guard` over its whole loop of blocking reads too.

My fix is to shrink the lock to the parts that touch shared state. I'll add a helper, `ReceiverEntriesLocked(selected_only)`, that collects receiver entries with a device, filtered to `selected_type_` when asked. Both functions call it under the lock, unlock, and then do the reads. The raw pointers stay valid because only the worker rebuilds the entry list, and both functions run on the worker. I'll state that assumption in the header comment. Copying the entries' data instead would not work, because the reads need the live handle and the results have to land in the real entry. In `ReadNotification` I relock briefly to record `device_type` and the new online state. I call `IdentifyEntry` with no lock held, then relock for `SetOnlineState`. The rest of `PollReceiverOnline` runs after the unlock, so any state it writes must take the lock again. I need to check that part.

`IdentifyEntry` changes with this. It reads `retry_delay_` under the lock, does the queries and the `LookupDeviceType` call without it, and takes the lock only to write `device_info`, `dev_id` and `device_type`. Since `mutex_` is not recursive, every other caller of `IdentifyEntry`, probably including the enumeration path, must now call it without the lock held. I still have to go through each of those callers. Offline reports must still set `kOffline` and reach `SetOnlineState` without an identify.

A test should use a fake receiver whose read blocks, and show that another manager call returns promptly meanwhile. It should check that a linked report sets online and updates `dev_id` and `device_type` from the reply, and that an unlinked report sets offline. It should also confirm that `PollReceiverOnline` reads only receivers of the selected type.